Today the checker's command line lets me pick the language, the kinds of problems and the rule, but when the "other" quality checks run they all run together. I want to name just the ones I care about, such as marcadores and tamanho, with `--checks` and a comma-separated list. A name it doesn't know must be refused with a message that quotes that name, so a typo never silently checks nothing.

The options parser already reads the language, `--kinds`, the rule and the web address and port, and it refuses combinations it cannot use by setting `error`. The kinds map to flags such as `others`, `tooLong` and `untranslated`, but there is nothing that narrows which individual quality checks run under "others". I plan to give `CheckOptions` a `checks` set that defaults to `quality::CheckSet::all()`, so a run without the option behaves as before. `--checks` takes a comma-separated list of lowercase names, and each name maps to a `quality::CheckId` (Marcadores, Tamanho, Atalho and the rest). Reusing the existing `error` field keeps refusals uniform.

An unknown name should stop parsing with an error that starts "Verificação desconhecida: \"gramatica\"". I'll probably append the valid names after it, which is why the test only checks the prefix. `--checks` must not change what `--kinds` selected. The test pins three things. The default still has `others` on and all checks. `--kinds qe` with `marcadores,tamanho` gives `others` and `tooLong` without `untranslated`, and contains those two checks and not Atalho. An unknown check is refused even when a valid name comes before it.